The Device menu offers no way to add a processor by typing its IP address. Users whose processors do not answer the broadcast probe, for example because they sit on another subnet, cannot reach them. They need a Device menu entry that lets them enter and manage such addresses.

In the resource table the Device menu's submenu holds four entries: "新增设备", device manage, channel manage and channel copy. The dialog list ends with the channel copy template. I am appending a fifth entry, "按地址添加…", as the last item. That keeps the existing item positions intact, so index 3 stays ID_CHANNEL_COPY and the new command lands at index 4. The new dialog template also goes at the end of the dialog list, where it can be found by its own ID.

Other pieces need to change with this. The header declares the command ID, the dialog ID, the controls and the template function. CVantorDlg::OnMenuCommand opens the dialog with the UDP link, and SetDeviceMenuTexts supplies the English label. The menu test should check that the item count is 5 and that item 4 is the new ID. The poll test's expectations probably need another look, since the window's answer handling appears to change with this work as well.